The language server currently accepts every document a client opens, whatever its language. An editor that serves several languages may also send CSS or script files, and the server would diagnose them and answer completion requests for them as if they were templates. It should take only HTML and DeDeCMS templates and leave every other document alone.

At present didOpen inserts every opened document into m_documents and then calls scheduleDiagnostics for it. The languageId is copied into the TextDocument, but nothing reads it to decide whether the document belongs to us. A stylesheet containing text like "{dede:" would therefore get template diagnostics and completions. My plan is to read languageId in didOpen and return early unless it is "html" or "dedecms". The document then never enters m_documents, so later requests on its URI probably find nothing, and completion should answer with null. Once the filter lives in didOpen, TextDocument has no use for the language id. I'll drop m_languageId, its accessor and the constructor parameter, and update the TextDocument tests to match. InvalidParams looks unused, so I'll remove it as well.

On the test side, the LspClient helper needs a languageId parameter. Its version argument is no longer used, so it can go. The new test should open a CSS document first and then a dedecms one. It then checks three things: the first publishDiagnostics notification is for the template, completion on the CSS URI returns null, and completion in the template is not empty. Changes and closes for a document that was ignored still need a check to confirm they are handled harmlessly.